A company database keeps sealed card numbers, but nothing in it says which card key sealed them. When the key beside the database is lost, or belongs to another company or a back-up, the program cannot tell, and mismatched values may get sealed alongside. At start-up, any database, old or already upgraded, should carry a record of its fitting key. The start-up step should also report how many clear card values it sealed.

Today sealClearCardValues returns nothing and skips all work once the OrderCard table exists and no order holds clear card text. Otherwise it opens a secure-delete scope and an immediate transaction. It creates OrderCard if it is missing, then seals each clear row and writes a masked number back into the header. There is no place that ties the database to the key in the CardVault. So other code, such as the order writing or the restore of a back-up, cannot tell whether the key on disk fits.

I want the CardKeyCheck table to be made here beside OrderCard, looping over both names so either one is created when absent. The early return must require both tables. Otherwise a database that reached layout 6 before the upgrade step learned to create CardKeyCheck would never get it. keepCheckOfFittingKey, from the CardKeyCheck code, is called on both paths: inside the transaction before commit when sealing, and on its own in the early return. Each start then keeps the record in step with the key. What that function does when the key does not fit still needs a look.

Returning the count needs the query result kept in a vector rather than iterated as a temporary. The early path returns 0. Callers probably use the number to say that clear values were sealed, and they need checking.

A test should pin down three cases. A database without CardKeyCheck gets the table even when there are no clear values. The returned count equals the number of clear rows. A second run returns 0.